When a record kept from an imported GEDCOM file is exported as GEDCOM 5.5.1, its text is sometimes corrupted. This happens when the record line holds a text, such as a shared note record "@N1@ SNOTE …" or a level-0 line kept whole, and a CONC line that begins with blanks follows it. The export moves the end of the record line's value onto the CONC line, and it can cut into the record's type. That changes what the record is. The split should only ever move part of the record's text, never its type.

The 551 writer calls ShiftKeptConcSplits when a line's first child is a CONT or CONC. Walking the continuations, it looks for a kept CONC whose text begins with a blank. For each one, it asks GedcomConcSplitBefore for the last place between two non-blank characters in the text before it. If that cut is above zero, it moves the tail onto the CONC. The line's own value is the first "before". For a level-0 kept record whose tag is a pointer, the value is the type followed by the text, as in "SNOTE shared". That means a cut can land inside the type, and part of "SNOTE" would then travel to the CONC line.

The import applies the same rule to kept records. It takes its lower bound from KeptRecordTextStart, which returns the offset past the type for pointer-tagged records, 0 for other records that hold text, and the value's size when the record holds no text. So the export should use the same bound, passed in as `from` and applied only while `before` is still the line's own value. Later continuations keep a bound of 0. For level-0 nodes I compute it with KeptRecordTextStart, and for deeper nodes it is 0.

For a record with no text, the bound is the whole value size, so no split happens. The comparison stays strict (`cut > from`), which matches the import, so a cut exactly at the text's start is refused. A test should export "0 @N1@ SNOTE shared" followed by a CONC that starts with a blank, and check that "SNOTE" stays on the record line. It should also check that a split inside the text still moves, and that re-import gives back the same record.